When an imported file is refused, the warning dialog names the file and gives the reason. The reason is always in English, even when the interface is set to Japanese, while the dialog's title is already translated. The reason should appear in the user's chosen language too, so Japanese users can understand why the import failed.

The ImportSlots test already runs in both languages. It checks that the warning names the path and that the title reads "読み込みエラー" or "Import error". For the reason, though, it only looks for the English phrase "accessor 4 is named but the file has 0", whatever the language. So the reason text from the reader reaches the dialog untranslated. The other readers' tests now read outcome.reason.en and call testing::untranslated on outcome.reason. That suggests the reason becomes a pair of English and Japanese texts, and the import slot picks the one for the current language.

In this test I pick the expected reason by language. The Japanese form is "メッシュ 0：アクセサ 4 が指定されていますが、ファイルのアクセサは 0 個です" and the English form is "mesh 0: accessor 4 is named but the file has 0". Both now include the mesh prefix, so the test looks for a longer part of the message, though it still only searches for it inside the dialog text. This should catch a dialog that falls back to English under Japanese. The title and the source_loaded checks stay as they are.